The include blocks across the report and engine sources are in no consistent order. Headers like CalculationTexts.h sit above platform and model headers, which makes the lists hard to scan and causes churn. Each block should be sorted alphabetically by path.

In the shear bond section file, the quoted includes are out of order. CalculationRowSets.h, CalculationTexts.h and IndentedParagraph.h come first, then PrintCanvas.h, the other reports/print headers, and model/Deck.h at the end. The order probably reflects when each header was added rather than any rule. The same pattern repeats in the sibling report, text and test sources. I want one plain rule: within each block, quoted includes are sorted by their full path as written. So model/Deck.h goes first, then platform/printview/PrintCanvas.h, then the reports/print headers, and reports/texts/CalculationTexts.h goes last.

I am only reordering. I am not regrouping by module or adding a separate block for the file's own header. Where a file's own header already stands alone in a separate first block, it stays there. System headers like <string> keep their separate block. Nothing is added or dropped, so behaviour shouldn't change. Still, a reorder can expose a header that relies on something included before it. A full build should catch that, and the existing tests should pass unchanged.